Finding the call site below an entering frame always walks the chain of recorded entries to see which ones have ended. When the caller went through an interpreter-owned frame, such as a class's __init__ shim or an entry from native code, the newest entry is plainly still live, so that walk is wasted. The caller's line should be reported without the extra cost.

At present `entering_call_site_below` pops entries from the end of `entries_` while `ended(...)` says they finished, cuts the vector, and then builds the site from what is left. When the call passes through a frame the interpreter itself owns, `facts.caller` is that intermediate frame, and the real caller sits just below it. In that case the newest entry is that real caller, the frame just below `facts.caller`, still running the code it was pushed with. Nothing above it can have ended, so walking the chain only costs time. My plan is a fast path ahead of the loop. If there is at least one entry and `facts.caller` is non-null, I look at the last entry. If its `running` frame equals `previous_frame(facts.caller)` and `frame_executable(e.running)` is still `e.code`, I read the line facts, emplace the site from `running_frame_line`, and return without cutting anything.

The code comparison guards against a frame object being reused by different code. The null check on `running` keeps a null entry from matching a null previous frame. For anything that does not fit this case, the existing loop still runs unchanged. Tests should cover a class instantiation whose __init__ reports the caller's correct line, a call coming in from native code, and a case where the last entry has ended, so it is certain the fallback still cuts stale entries.